When the fatigue input has a "DEBUG FATIGUE STRESS PLOT FILE" location that names no response, nothing is said about it. That covers a load case, helix position or hot spot that is not a whole number from 1 up to its count. No plot file is written for such a location, and the user gets no hint why.

Each such location should be warned about on the listing. The warning should give the file, the line and each value that is not used, along with the range that value could take. The read should still go on. The end-of-data status should report how many warnings were written, so that a typo in a debug request does not quietly produce nothing.

At the moment `end_of_data` runs the end-of-input checks and works out `POSITION_COUNT` (the helix element positions under the helix model, otherwise 1). It then allocates the fatigue results and returns true or false. `FATIGUE_INPUT_END_OF_DATA` turns that into ISTAT 0 or -1. The `DEBUG_PLOT_LIST` locations are taken as given. A location with a load case of 2 when there is only one, a hot spot of 5 on a four-hot-spot element, a 0, a negative number or 1.5 matches no series and produces no plot file, and nothing tells the user.

The check cannot go where the group is read. The debug group may come before the element, the hot spots and the load cases, and those are what fix `LOAD_CASE_COUNT`, `POSITION_COUNT` and `HOTSPOT_COUNT`. So the check belongs at the end of `end_of_data`, after `POSITION_COUNT` is set. I also need the line each location came from, so `FatigueInputState` gets a vector of those line numbers, kept in list order. The debug group's reader probably has to fill it, and that part still needs a look. A second reading of the group should replace the first, so the vector should hold the last group read.

This is a warning, not an error, because the input can still be read and only the debug output is affected. ISTAT keeps -1 for failure and otherwise carries the number of warnings. This follows what the extreme-analysis reader's `finish` now does with a negative output count. The header comment of `FATIGUE_INPUT_END_OF_DATA` has to describe the new ISTAT meaning. Callers that test ISTAT against 0 probably need a check as well, so that a positive ISTAT is not taken as a failure.

For the message I write one warning block per location line. It has the "** Warning in READ_FATIGUE_INPUT **" header, the reason, the file line and the line number. Then comes one "Value not used" line for each bad value, giving the item name, the value, its position on the line, what holds the count, and the allowed range. The range reads "1" when the count is 1 and "1 to N" otherwise, and the noun is singular when the count is 1. A whole value is printed by its digits. Anything else, such as 1.5, is printed in E14.6 form after trimming. Whole floats of 1e9 or more also go to exponent form so the int cast cannot overflow.

A value is accepted when it equals its truncation and lies from 1 to the count inclusive. The loop runs over the smallest of `DEBUG_PLOT_COUNT`, the number of columns of the list and the number of recorded lines, so nothing is indexed past what exists. It does nothing if the list has fewer than three rows or there are no locations. A location with several bad values gives one header and counts as one warning.

The tests should put the group first and cover these cases: all locations valid, giving ISTAT 0 and no output; a load case over the count; a position and a hot spot both bad on one line, giving one block with two value lines; 0, -1 and 1.5 on one line, where 1.5 prints as 0.150000E+01; two bad lines giving ISTAT 2 with the right line numbers; and the equivalent tube model, where position 2 is rejected even though HELIX ELEMENT POSITIONS is 4, because that model analyses one position.